A file that is going to be memory-mapped needs to be created the same careful way as every other output: whatever holds the name is cleared away, links are not followed, and creation is exclusive. Today CreateFresh only opens files for writing. A mapping that must also read the file can't use it, and so has to fall back on a looser open.

CreateFresh unlinks whatever holds the path and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A failure returns -1 with errno set, EEXIST or ELOOP when something is still in the way. The write-only access is fixed. mmap with PROT_READ needs a descriptor open for reading, and a shared writable mapping needs O_RDWR. So a caller that wants to map the new file can't use CreateFresh. I'd rather not copy the unlink-then-exclusive-open sequence into a second function.

So I give CreateFresh a third parameter, access, with O_WRONLY as its default. The definition puts that value where the hard-coded O_WRONLY was. Every existing call keeps the same behaviour, and a mapping caller passes O_RDWR. The header has to include fcntl.h so the default can name O_WRONLY, and the comment needs to say O_RDWR is the other choice. The parameter only makes sense for access modes: passing extra flags through it would change the creation rules, so the comment limits it to access. A test should check that a default call still gives a write-only descriptor. It should also check that an O_RDWR call over an existing file or link leaves a fresh file that can be read back and mapped.